An empty messages file is rejected by `load_messages`, which returns a negative count. It should instead load as a single empty message, so an empty file behaves like a file holding one blank message. The fuzz harness must check that new behaviour.

Today, `load_messages` refuses an empty file. The fuzz harness reflects that: when `parts[0]` is empty, it checks for a negative count and returns early. Only non-empty inputs reach the checks that `count` is at least 1, that it matches `store.msgs.size()`, and that every message view lies inside `store.text`. I want an empty file to give exactly one empty message, the same as an input with no separators. Treating it as a refusal looks like an artificial special case. The loader itself probably needs its empty-file guard removed, and that code still needs a look.

In the harness, I drop the early return so empty input also goes through the general count check and the bounds loop. Then I pin the exact result: a count of 1 and an empty `store.msgs[0]`. Keeping the bounds check for this case matters. An empty view over an empty `store.text` should still satisfy the pointer comparisons, but only if the loader builds the view from the text buffer rather than from some unrelated pointer.